The two sheet batch commands, the one that adds the company join table to every drawing in a folder and the one that also renumbers and saves each drawing under its company number, both zoom to extents after writing the table. To do this they reach the application back through each opened drawing. That back-reference is awkward to keep now that the CAD wrapper is being reorganised. The steps should zoom using the application the batch already holds. Behaviour must stay the same: the same table, the same zoom, and the same save or close at the end of each drawing.

Today `frameBatch` walks a picked folder. For each drawing it looks for the "actkf1" frame, clears the old join table with `clearJoinTableBox`, and hands the document and frame point to a `FrameStep` callback. Both `addtujhbgongshipl_Click` and `cehuigongshidingyi_Click` supply such a step, and both call `doc.application()->ZoomExtents()` inside `attempt`. So the steps rely on `cad::Document` knowing its owning application. The CAD header is also being included as "platform/cad/cad.h", and it is moving to "cad/cad.h", so that include has to follow.

`frameBatch` already has an application pointer, `app`, in scope where it calls `step`. I would rather pass that down than keep asking each document for its parent. Adding `cad::Application&` as the first parameter of `FrameStep` makes the dependency explicit, and it lets the document wrapper drop or stop relying on `application()`, which the reorganisation probably wants. I could keep `doc.application()` and only fix the include, but then every step still depends on a back-pointer that may return null or go away. Passing the application by reference says that the step always gets a live one.

`frameBatch` dereferences `app` when it calls the step, so I need to confirm that `app` is non-null on that path. It is probably the same application that opened the drawing, but it is worth checking. The zoom stays wrapped in `attempt`, so a failure there is swallowed just as it is now. The rest of each step is unchanged: `VisitEnd::Save` in the first command, and in the second the scale factor reset, the `SaveAs` into the folder with a trailing backslash ensured, and `VisitEnd::Close`. Any other `FrameStep` users, and any other callers of `Document::application()`, need a look too, as do other files that include the old header path.

A test should check that each step zooms on the application `frameBatch` holds, not on one reached through the document. It should also check that the first command still saves and the second still saves under the company number and then closes. A drawing with no frame should still end as `KeepOpen` without the step running.